The linker and assembler test file does not match the project's formatting rules. Several statements run past the column limit, and `<unistd.h>` sits in its own block after the project headers instead of with the other system includes. The file should read as if the project's formatter had just been run over it, and running the formatter again should change nothing, so style checks and diffs stay quiet. The tests' behaviour, names and expected values must stay exactly as they are. This is part of a wider tidy-up that also touches other test and benchmark sources.

The file tests the linker, the calculator program and map files, and `Assemble` writing them to a folder. It has drifted from the formatter's output in two ways. First, `<unistd.h>` is included after `TestSupport.h` and `core/project/Project.h`, in a block of its own. The formatter's include grouping wants it next to `<gtest/gtest.h>`, since both are angle-bracket `.h` headers, and sorted after it. Second, a number of lines are longer than the configured column limit: the `TempFolder` path built from `getpid()` and a counter, the `Le16` byte combination, the `relocated` link call, the `MapInfo` text in `AddMap`, the `SizeCase` table rows, the `Text({...})` call in the libtifiles test, and the `expected` vector and status check in `WritesTheFilesAndListsTheLines`.

Nothing here is a bug. The goal is that the formatter becomes a no-op on this file, so any later formatting check or reformat-on-save produces no noise. The sibling passes test and the assembler benchmark are getting the same treatment, the benchmark including the same move of `<unistd.h>` into the system include group. The new run-command test file may also need a look, because some of its lines look long as well.

I'll apply the formatter's own output instead of hand-wrapping to my taste. Hand wrapping would only be undone on the next run. I did consider fencing the `SizeCase` table with a formatting-off comment to keep each case on one line, which would arguably read better. But that leaves an exception to maintain, and the wrapped form is still readable: each case keeps its text, width and height together in one brace group.

The one part that needs care is where the formatter splits string literals. In the `SizeCase` table it breaks `"...ScrInitLeft\r\n 0\r\n\r\n"` between the space and the `0`. In the third case it breaks between `MapHeight\r\n ` and `1\r\n`. Adjacent literals concatenate at compile time, so the bytes handed to the size parser are unchanged, including the leading space before each number, which the map format probably depends on. I need to check that no split drops or duplicates a character, especially the trailing `\r\n\r\n` that separates the well-formed case from the truncated one expected to yield 0 by 0. The `AddMap` concatenation only moves the line break between `+` operands, so its text is unaffected. The same holds for `"Linked"` moving onto its own line in the expected vector: order and content stay the same.

Nothing else has to change. No declarations, test names or includes are added or dropped; `<filesystem>` and `<fstream>` stay where they are, and the `QOR_HAVE_TIFILES` block with its `restrict` define is untouched. Moving `<unistd.h>` above `<filesystem>` should not matter, because it is a plain POSIX header used only for `getpid`, and the tifiles headers still come later, after the define.

For verification, the existing tests are the pin. Every expectation should pass unchanged, most importantly the hex strings in `PaddingLibrariesRelocationsAndTag`, the three `SizeFromTheDescription` cases and the output lines of `WritesTheFilesAndListsTheLines`, since those are the places where reflowed literals could quietly alter data. Beyond that, running the formatter over the file a second time should produce an empty change, which shows the configuration and the file now agree.